The link-click test treats control pixel 318 as the right edge of the link and expects a pointing hand there. That pixel lies just past the link, so the test checks the wrong boundary. It should check the last pixel that is actually inside the link. The test's comment has the same error and should match.

The link starts 2540 units from the sheet's left edge and is 5080 units wide. At 100 % zoom the test's own comment maps 2540 units to pixel 126, which is the 30-pixel gutter plus one inch. The width then spans 192 pixels, so the covered columns run from 126 through 317, and 318 is the first column outside. The vertical steps already treat the range this way. Going down, 126 plus 48 gives 174: the test expects a hand at 173 and none at 175. Only the horizontal probe at 318 breaks that pattern and expects a hand on the outer edge. If the hit test uses QRect containment, 318 is probably outside it.

I correct the expected value instead of widening the hit area, because an inclusive right edge would make links answer one pixel beyond where they end. The comment changes to 317 along with the step. The test then pins down one side of each horizontal edge: 125 gives no hand, 317 gives a hand. Adding a probe at 318 expecting no hand would close the edge on that side.